The offerwall sources are split across folders that no longer match how the code depends on itself. Data and plumbing headers (API clients, logging, notifications, localization, the camp list model) sit beside widget code. Screens reach into the public SDK singleton just to read theme colours. The public entry point also exposes internal UI types. I want a clear split into a UI-free core, a UI layer and a thin public SDK facade. Screens and tests should build against that layout, and the existing offerwall behaviour and tests should still pass.

Today this offerwall test pulls headers from several historical folders: `api/ApiProvider.h`, `platform/Log.h` and `platform/NotificationCenter.h`, a set of `platform/ui/...` widgets, `sdk/Localized.h` and `sdk/Orvane.h`, plus `CampListModel.h` from `screens/offerwall`. It also assumes that `Orvane::shared().orvaneViewController()` returns a `ViewController*`, because it puts the result straight into a `std::unique_ptr<ViewController>`. The screens have the same tangle. They call `Orvane::shared().orvaneColorPrimary()` and `orvaneColorDisable()` for colours, and they compare against `Orvane::TYPE_BENEFITS_DISPLAY_POPUP`. So the UI depends on the SDK facade, which in turn constructs the UI.

The fix is to regroup everything by layer. Non-visual pieces go into one core area: the API providers, logging, notifications, localization, user defaults, settings keys, host events, image cache and the camp list model. Widgets and theming go into a UI area. The public singleton gets its own facade area. Screens then read colours from the theme through `ui::accentColor()` and `ui::disabledColor()`. The benefits-display and purchase-campaign checks use named constants instead of the facade enum and the bare `4`. The inquiry screen installs its desktop services itself instead of relying on the facade to do it. Once that is done, the facade header no longer needs the concrete view-controller type, so `orvaneViewController()` probably returns a more general Qt pointer. I need to check its exact return type when I update the header.

Because of that, the test must cast explicitly. I prefer `qobject_cast<ViewController*>` over `static_cast`. If the facade ever hands back something that is not a `ViewController`, the result is null. The existing `QVERIFY(a && b)` and `QVERIFY(nav)` checks then fail cleanly instead of running on a bad pointer. This only works if `ViewController` carries Q_OBJECT metadata. The test already does `qobject_cast<NavigationController*>` on it, so that holds. Ownership does not change: the `unique_ptr` still deletes the returned object. If the cast ever yields null, the object would leak, but the test fails loudly in that case anyway.

Apart from the include paths and the four call sites that take the offerwall from the facade, the test stays the same. `ApiJoin`, the `screens/...` headers other than the list model, and the support fixtures keep their locations. I'll sort the includes so the new folders group together. The other test files that include image-cache and detail-screen headers need the same path updates. Probably so does any build configuration that lists these directories, and I still need to look at that.

The tests should keep pinning the behaviour that matters across the move. Each call to `orvaneViewController()` must build a distinct object. That object must be a `NavigationController` whose root is an `OrvaneViewController`. An offerwall that is never shown must not leave extra `kActionListChange` observers registered. With no display type set, a first reply that arrives before the first appearance must still lead to the popup path. If these pass unchanged, the reorganisation has not altered the offerwall's behaviour.